The dB-to-linear-gain conversion is written out by hand as std::pow(10, dB/20) in many places, including the transfer probe, the biquad design, engine reset, the unit layer, the port, and tests. One port even keeps its own private copy. All of these should share one conversion so they cannot drift apart.

In TransferProbe::measure, each sweep level is turned into a peak amplitude with std::pow(10.0, level / 20.0) times sqrt2, so that the sine's RMS matches the level. The same expression is repeated in Biquad::design, Engine::resetState, UnitLayer::prepare and a test. KestrinePort also has its own anonymous-namespace dbToGain. I want a single shared quenfold::dbToGain in a small Decibels header that every site includes. I'm putting it in a header rather than keeping the port's local helper, because the local one is invisible to the other files and would clash in name.

The shared function has to compute exactly std::pow(10.0, db / 20.0). If it computed something like exp(db * ln10/20) instead, results could move in the last bit. That matters in places such as the biquad, where the comments already care about last-bit differences. Tests that pin exact numbers, such as the engine run test and probe curves, should come out bit-identical afterwards. The sqrt2 factor in the probe stays outside the call. The port's local helper has to go, and its callers need the namespace qualifier.